The installer's completion message says a desktop shortcut was placed whenever one was asked for and a desktop folder is known, even if saving it failed. The installer also needs to tell the user, once per folder, when a folder it would write into is a link.

Today InstallerState carries the work list and one once-only flag, DamageReported. BuildFinalMessage adds the desktop sentence when CreateDesktopIcon is set and CommonDesktopFolder is non-empty. That only says a desktop was found, not that the shortcut was written. The fix is a bool, DesktopShortcutSaved, defaulting to false. CreateShortcuts sets it after a successful save, so it needs a mutable State(), and the message tests it instead. A default of false means a run that never reaches registration never claims the shortcut.

The new link checks call ReportFolderNotItself from several places. These include each Start-menu folder, the program folder during setup, during removal, and probably during the file set. The same folder may be hit more than once. A single flag like DamageReported would silence reports about different folders, so I keep a std::set of folded folder names, which needs the set header. Tests share the process-wide state and must clear FoldersRefused between cases. A test should pin down that each folder is reported once and that no file lands past a link.